When saving a feature template fails partway, for example because the disk fills up or the final close fails, a truncated template file stays on disk at the target path. A later load could pick it up as if it were valid. A failed save should leave no partial file behind.

Right now saveTemplateFile writes the template's templateLength bytes with fwrite. It checks that the full count was written and that fclose returned 0, and returns kSaveFailed if either check fails. Whatever bytes reached the file stay there, though. A short write, or a close that fails when flushing the buffered tail, leaves a truncated template under the caller's path. The bitmap writer has the same problem and needs the same treatment. So I'm putting the cleanup in a shared helper, removeUnfinishedFile, in formats/unfinished_file.h, and both writers will use it instead of each rolling their own remove call.

The result code doesn't change: it is still 0 on success and kSaveFailed on failure. The only difference is that the file is deleted on the failure path, after fclose, because removing a file that is still open is unreliable on some platforms. The early-return paths that come before the file is opened probably create nothing, so they don't need cleanup. A test should simulate a failed write or close, for instance on a full device, and check two things: the function returns kSaveFailed, and no file exists at the path afterward. A successful save must still leave the full template in place.